Decoding large JSON bodies spends more time and memory than it should on arrays and objects. Each container currently collects its elements or members in its own growing vector, so big containers reallocate and move their contents repeatedly as they fill, and objects whose keys arrive out of order move each member several times while being sorted and deduplicated. Parsing should allocate each container's storage once at roughly its final size and move each element or member a minimal number of times. Results must stay identical, including last-wins handling of duplicate keys.

Right now read_array builds a local JsonArray and calls emplace_back for each element, reading straight into elements.back(). read_object does the same with a vector of JsonMember and then hands it to JsonObject::from_members. Each of these vectors grows geometrically, so a large container goes through several reallocations and moves. In from_members, keys that are not ascending get a stable_sort over the members themselves, and then a compaction pass moves them again.

I'll give the Reader two scratch stacks, element_stack_ and member_stack_. Each container records the stack size when it opens as its base, pushes its items onto the stack, and when it closes moves the range from base to the top into a vector of exact size. The stack's capacity is reused across containers until one takes the whole stack, after which the stack grows again from empty. A nested container pushes onto the same stack and can reallocate it. That means I can't keep a reference to stack.back() while reading a child. I read into a local JsonValue or JsonMember first and push it afterwards. Any container whose base is 0, the outermost one or one opened while its stack is still empty, takes the whole stack with std::exchange so its items are never copied. On an early error return the items are left on the stack, but the reader has failed at that point, so that probably doesn't matter. In from_members I'll stable_sort an index vector built with iota, then move each surviving member once into reserved storage. Stability still gives last-wins for duplicate keys.

The header needs the two stack members and an include of vector. Because a temporary string would be gone before the reader is done with it, I'm also deleting the constructor that takes a std::string&&, so a temporary string can't be borrowed. Tests should cover deeply nested arrays and objects mixed together, siblings at the same depth, and several large containers in one body. They should also check that unsorted and duplicate keys resolve exactly as before.